Closing a screen that holds many controls is noticeably slow, and the delay grows with the number of controls on it. Every control is hooked to the one shared control event handler for navigation, focus, key, mouse and help events. Tearing the screen down appears to spend its time in that hookup. Closing a large screen should take roughly constant work per control, with no per-window cost that grows with the total. Keyboard navigation, focus tracking, key handling (including telling a held key by its release), clicks and help must behave exactly as they do now.

Right now WxControlEventHandler::Connect binds ten event types on each window: navigation key, set and kill focus, key down, char, key up, left down, left up, right down, and help. Each one goes straight to a member function of the shared handler, passing `this` as the sink. Disconnect makes the matching ten Unbind calls. Both return early on a null window. The handler itself is a single object reached through WxControlEventHandler::Get().

I think the slowness comes from binding a member function with a wxEvtHandler sink. In that case the toolkit keeps a record in the sink for every window bound to it, so it can clean up if either side goes away. Since every control is bound to this one handler, its record list grows with the number of controls. Whenever a window goes, the toolkit looks through that whole list to drop that window's entries. Closing a screen of n controls therefore costs something like n times n. The per-event dispatch is fine; only the bookkeeping on the shared sink is the problem.

The fix I want is to keep the handler methods as they are but stop passing the handler as a sink. Instead I bind a plain function per event, and that function looks up WxControlEventHandler::Get() and calls the right method. A small template parameterised on the event type and the member pointer gives one distinct free function per handler method. A second template does either Bind or Unbind for one event type. A single helper then lists all ten events once, taking a flag for connecting or disconnecting. That also removes the duplicated lists in Connect and Disconnect, so the two can no longer drift apart. I could bind lambdas instead, but a lambda is not a function pointer that Unbind can match. Keeping the sink form and just speeding up Disconnect would leave the toolkit's own tracking in place, which is where the cost sits.

A few details need care. Unbind only matches if it gets the same function as Bind, and each template instantiation has one address, so using the same template for both sides keeps that true. The null-window guard stays in Connect and Disconnect. One side effect is that without a sink the toolkit no longer cleans up if the handler dies before the windows. That should be acceptable because the handler is reached through Get() and probably lives for the whole program, but I should confirm how Get() creates and destroys it. The handler methods keep their signatures, and ControlOfEvent still finds the control from the event, so behaviour inside them does not change.

Other places that bind to this handler with `this` as sink would bring the slow path back. I still need to search the project for any Bind or Connect that uses WxControlEventHandler directly outside Connect and Disconnect. Any such call should go through these two functions. The header probably needs no change, since the new helpers live in the file's anonymous namespace.

A test should confirm that after Connect each of the ten events reaches the matching handler method. For example, a key down followed by key up should still show up as a press and release, and a help request should still be handled. After Disconnect, none of them should arrive. A second check should build a window with many connected children and destroy it, to show that teardown no longer grows faster than the number of children. That check should compare two sizes rather than assert a fixed time.